Opening the serial port at start-up and changing the line parameters both require the whole terminal run-time state, even though all they use is the port open string and the modem initialisation string. The serial-line settings functions should depend only on the settings in force. This keeps the settings layer independent of the core state and makes these functions simpler to call and to test.

At present, openPortAtStartUp takes a core::TerminalState and reads portOpenString and modemInit from it. changeLineParams takes both AppliedSettings and TerminalState: it updates applied.commParams, then rebuilds state.portOpenString with buildOpenString and reopens the port from that string. The header includes core/state.h only to name TerminalState. I am splitting TerminalState into smaller parts. Since the open string is derived from the applied settings, it belongs with them, and the modem init string does too. So both functions will read and write those fields on AppliedSettings, and the state parameter goes away. Adding more parameters for the two strings would only keep the coupling in another form. Without the core include, the carriage return in openPortAtStartUp becomes a literal '\r' instead of core::CR.

The behaviour must stay the same. An empty modemInit still sends the CR in the normal edition. The variant edition writes nothing when modemInit is empty and always reopens. A speed change still reopens the port. The caller in the parameters menu and the settings tests need to move from state to applied. Tests should confirm that the text sent at start-up is unchanged, that the open string is rebuilt into applied.portOpenString, and that the reprogramRegister and reopened outcomes stay correct.